Unlocking with a PIN freezes the interface, because the slow PIN check runs on the thread that draws the UI. The check should run without blocking, and the app should be able to show that an unlock is still in progress.

Today `verifyPIN` does everything in one call on the caller's thread. It reads the verifier through `readData` under `kPinVerifierAccount`. It returns false when no verifier exists or its size is not `kVerifierSize`. Otherwise it runs `deriveKey` on the PIN, salted with the verifier's first `kSaltSize` bytes. That derivation is the slow part. I could push the whole of `verifyPIN` onto a worker, but it reads through the platform secrets backend, which is probably not meant to be used from other threads.

So I am splitting it in two. `readPINVerifier` is a member that does the quick keychain read on the main thread. `matchesVerifier` is static, takes only the PIN and the verifier, and touches no shared state, so `AppStore` can hand it to `QtConcurrent::run` and await the result. `verifyPIN` becomes just these two steps, so existing callers behave the same. Read errors still propagate. A missing or wrong-sized verifier still gives false. A failed derivation still gives `invalidKey`.

`AppStore` still needs `startUnlock` and the `unlocking` property. Because the store may be destroyed while the check is running, it should guard with a `QPointer` after the await. Tests should check that `matchesVerifier` returns false for nullopt and for a wrong size, true for the right PIN, and that `verifyPIN` agrees with it.